When a limit lies more than 6.5 standard deviates out, Abnormality_limit does not report the delta the search would find. It reports the cut-off point, ±6.5 sqrt(n). Anyone reading delta gets a number that says nothing about the real noncentrality, even though the printed percentage is correct. I want the found delta reported for these limits too, while every percentage stays the same. Searches for very large deltas must stay affordable and must not fail.

Today both Percentage_limit and Abnormality_limit skip the search once the limit lies beyond 6.5 standard deviates. They return the percentage at 6.5 deviates, which prints as 0.000000 or 100.000000 anyway, and Abnormality_limit gives delta as ±6.5 sqrt(n). That shortcut is fine for the percentage but wrong for delta. The simplest fix would be to always search. The Noncentrality_limit contract argues against that. Each call evaluates the distribution function a few times, each evaluation costs about 5.7 |delta| series terms, and the call throws ESearch_range_error once the bracket would have to grow past ±32768. So I bound the tail search at a new constant, Searched_tail_end = 8192. That keeps the work finite and leaves room before the bracket limit. The search is spared only when the limit lies beyond 6.5 deviates and also beyond |delta| = 8192. The percentage is still the 6.5-deviate value whenever the limit is past 6.5 deviates.

I also need to document the throw and the cost on Noncentrality_limit, and reword the Percentage_limit comment so it no longer promises that the search is skipped. The implementation probably needs a cheap test of whether the limit lies past ±8192 before searching; I still need to look at that.

One edge case needs care. When n is so large that 6.5 sqrt(n) exceeds 8192, the two conditions have to combine correctly.

Tests should check four things. A limit between 6.5 deviates and 8192 should give the delta Noncentrality_limit finds, while the percentage stays at the 6.5-deviate value. A limit beyond both should give ±6.5 sqrt(n). Percentage_limit outputs should not change. No ESearch_range_error should escape.